The slider gets its edit lifecycle wrong in several cases. When left and right buttons are pressed together, or option with the right button, the slider opens an edit but reports the press as unhandled. The frame then never sends the release, so the edit stays open.

A second press that takes no drag, such as a default-value click or a refused touch, closes the held press's edit but leaves its ramp running. A wheel turn during a press starts a wheel edit whose timeout ends the press's edit mid-drag. A NaN or infinite wheel distance jumps the value to an end of the range.

Each edit should open and close exactly once. No ramp should outlive its edit.

At present `onMouseDown` calls `beginEdit` and then, unless the zoom modifier is held, returns whatever `onMouseMoved` returns. For left+right, and for option with the right button, `onMouseMoved` declines the drag and returns `kMouseEventNotHandled`. The edit is already open by then. Because the press was not handled, the frame probably never delivers the mouse-up, and `endEdit` is never reached. The fix follows from the rule "once beginEdit has run, the press is handled". I still call `onMouseMoved` for the initial positioning when the zoom modifier is not held, but I ignore its result and always return `kMouseEventHandled`. That changes two existing expectations, the `optionWithRightButtonIsNoReset` case and the left+right step in `OnlyTheLeftButtonDrags`, from not-handled to handled. Both still expect the edit to be open and the value unchanged.

The ramp leak comes from `releaseRampTimer` running only inside the `isEditing ()` branch of `onMouseUp` and `onMouseCancel`. Suppose a ramp-mode press is held and a second press arrives that is a default-value click or a refused touch. That second press closes the edit, returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, and leaves the ramp timer alive. When the first button is finally released, `isEditing` is already false, so nothing stops the timer. I make every new press release the ramp timer early in `onMouseDown`, right after the wheel-edit timer is invalidated. I also move `releaseRampTimer` out of the editing branch in mouse-up and cancel, so those paths stop any ramp unconditionally.

For the wheel I need to know whether a press currently owns the edit. `isEditing` cannot answer that, because a wheel edit is also an edit. So I add a `pressing` flag to `SliderState`. It is set right after `beginEdit` in `onMouseDown`. It is cleared at the start of every press, on mouse-up and on cancel. The copy constructor must reset it to false, as it already does with `startedRamp`, or a copied slider would believe it is mid-press.

While `pressing` is set, `onWheel` returns true, so the turn is consumed rather than passed to another view, and it changes nothing. I considered letting the wheel nudge the value inside the press's edit. But the wheel path arms its own timeout that ends the edit, which is exactly what breaks the drag, so I refuse the turn. Separately, a distance that is not finite gets `false` before any value math, since there is no sensible step to take. I place that check after the axis check, so a wrong-axis turn keeps its current result.

Tests should pin these behaviours down. The wheel table should gain NaN and both infinities across horizontal and vertical orientations, with and without shift, each unhandled and leaving the value at .5. A new ramp test should press in ramp mode, confirm the timer exists, then switch mode and press again, once as an option default click and once as a refused touch. After the second press the timer must be null and editing closed, it must still be null after the release, and the listener log must read exactly "be". A wheel test should press in grab and in ramp mode, turn the wheel, and confirm the turn is accepted. The value must stay where the press left it and the edit must stay open until the release, with the log reading "be".

I still need to check that no other caller depends on `onMouseDown` propagating `onMouseMoved`'s result.